The reduction tutor signals a refused numerator or denominator through a shared InputError member set to -1, and every caller must reset it to 0 beforehand and read it back afterwards. This is fragile and easy to misuse. Each check should report directly whether the box's entry is taken.

Right now checkNumerator and checkDenominator return nothing. On a refusal they set InputError to -1 and call refuseEntry. The Enter-order callback and cmdSolve_Click each zero InputError, call the check, then compare it against -1. That state lives only to carry one yes/no answer out of a call, and forgetting the reset would leave a stale refusal. Having both checks return bool removes the member and makes each caller a single test. The numerator accepts any whole number readTypedWhole parses. The denominator also needs the value to be at least 1, so zero and negatives are refused with "Use a positive integer."

ReductionDone is a qint16 holding 1 or 0 and is only ever tested against 1, so it should become a plain bool. That means updating Option1_DblClick, stateAnswer and NextPrime to match. The header comment should now describe the returned result. A test should pin down that a non-integer numerator, and a zero or negative denominator, keep the focus on that box and stop solving.